The SCAD penalty is spread across the estimation code, and each fitting path computes it in its own way. The coordinate descent path, the local quadratic approximation fit, the covariance step, the conditional-modes sweep and the lambda bounds each pass `lambda` and the shape `a` around separately. Several of them repeat the piecewise derivative inline, with small differences at the boundaries. Because of this, adding a second penalty would mean editing every caller. The penalty at a given lambda should be defined once and asked for its value, slope and derivative. Every fit must produce exactly the numbers it produces today.

Today the coordinate descent file reads `session.settings.a` inside `glm_step` and `sweep`. It threads `lambda` and `a` through `univariate_objective`, `coefficient_penalty` and `local_step`, and `lambda` alone through `fit_strong_set`. Penalty values come from `scad_penalty`, and the exported minimizer is `scad_coordinate(z, v, lambda, a)`. `local_step` also writes out the SCAD derivative by hand. That gives lambda when |b| is at most lambda, (a·lambda − |b|)/(a − 1) up to a·lambda, and 0 beyond. The other fitting paths do the same kind of thing with their own variants. So the penalty's shape is spread across the code instead of kept in one place.

I will introduce a single penalty value for one lambda. It holds a kind, the lambda and the SCAD shape, and answers the questions the callers ask: `value`, `slope`, `derivative`, the ICM threshold, the reach, and the smallest lambda that reaches a coefficient of a given size. `penalty_at(settings, lambda)` builds it. I considered keeping the free functions and adding a kind argument, but then every signature would still carry lambda, a, and later any other shape parameter. Passing one `const penalty&` keeps those signatures stable when a new penalty kind arrives.

The variants differ at the edges, and I have to keep those differences. The LQA `slope` is scaled by lambda and has a single-precision 1e-20 guard in its denominator. The descent `derivative` has no guard and returns lambda at |b| = lambda. The ICM threshold returns 0 exactly at b = lambda. These are kept as separate methods and not merged, so that no fit moves. In this file `local_step` should call `derivative`, not `slope`. Using `slope` would bring in the guard and the lambda scaling and change the descent steps.

There are several edge cases to check. `coefficient_penalty` used to return 0.0 for unpenalized columns before calling `scad_penalty` with forced false. Now it passes `ws.unpenalized(j) != 0` as the forced flag, and `value` returns 0 when forced, so the result is the same. In `local_step` the unpenalized early return and the b = 0 soft-threshold branch stay as they are, and the latter reads `pen.lambda`. `descent_null_fit` calls `fit_strong_set` with lambda 0.0, so it needs `penalty_at(settings, 0.0)`. With lambda 0, `value` returns 0 for b = 0 and otherwise the flat branch (a+1)·0²/2 = 0, so the null fit stays unpenalized. `coordinate_minimum` still reads lambda and a from the penalty for its candidate set, which remains SCAD-specific for now. That is acceptable while SCAD is the only kind. `descent_fit_at` builds the penalty once per lambda, before the strong-set loop. `add_violators` and the strong-rule cut still take the raw lambda.

Other places need to change too. The header declaration changes from `scad_coordinate` to `coordinate_minimum` and includes the new header. The covariance code, the LQA fit, and the lower-bound computation that used `largest_b / a` move to the new methods. The `scad_slope` fields become `slope`. Any test or caller that still uses `scad_coordinate` or includes the old slope header probably needs updating too, and I should search for those.

Tests should confirm that nothing numerical changes. `coordinate_minimum` should agree with the old SCAD minimizer across z on each piece, including |z| at and near lambda and a·lambda. `value`, `slope` and `derivative` should match the old formulas at the breakpoints, including the guard behaviour at lambda = 0. A full descent path, an LQA fit and the covariance should reproduce earlier coefficients and deviances on a logistic and a normal case. The null fit should remain unpenalized.